The local recognition server listens on every network interface by default, because the default `serve_local_addr` is "0.0.0.0". A user who turns on local serving without looking at the address exposes it to the whole network. The default should serve only this computer. Reaching it from other machines should be something the user chooses by entering another address, and the access token should then be required. The settings tests need to reflect the new default and still prove that a stored address the user set is kept.

Today `settings_defaults()` sets `serve_local_addr` to "0.0.0.0", and the defaults test pins the full ordered JSON with that value. I am changing the default to "127.0.0.1" in the defaults, so the expected object in `SettingsDefaults.DeclaredInOrderWithTheirValues` has to change with it. Key order and every other value stay the same, and `should_serve_local` is still not among the defaults. I am changing the default rather than leaving the address open and relying on the token alone, because a fresh install should not listen beyond the machine. The comment in the defaults will say that any other address also needs the access token.

The less obvious effect is in `ValuesOfTheWrongKindKeepTheirDefaults`. That test writes "127.0.0.1" as the stored address to show that a correctly typed string is taken from the file. Once "127.0.0.1" is the default, that check would pass even if the store ignored the file. So I need a value that differs from the default, such as "192.168.1.20", in both the written file and the expectation. The warning count stays at 4, because a string for a string key should raise no warning.

Users who already saved "0.0.0.0" probably keep it, since the store loads saved values over the defaults. That still needs a look if a migration is wanted. The server also has to start from the loaded address, not only from later changes. The app wiring pushes the current value of each setting the server follows at load time.